Register forms have a single editing right that decides adding, editing, cloning and deleting all at once. The new maintenance schedule register needs each of these governed by its own right. A user who may only add, or only edit, should get exactly those actions. Two smaller gaps also show up there. A calculated column cannot be sorted even when the register gives it an SQL ordering expression, and a text column in the grid ignores such an expression. The "not found" message of the special find cannot carry a register-specific explanation.

Today `EditRefused()` returns true when `EditRight` is non-zero and the user lacks it. `applyRights()` copies that one answer into `noedit`, `noadd` and `nodelete`. `XiButton_AddClick` and `XiButton_deleteClick` check their flag and then call `EditRefused()` again at run time. So one right gates everything, and a register cannot say "adding needs right 10, editing 11, deleting 12", which is how the schedule wants it. I'll give the base class two more right numbers, one for adding and one for deleting. Each defaults to -1, meaning "same as `EditRight`". A private `lacksRight(action)` picks the right for the action, falls back to `EditRight`, and treats 0 as "no right needed". Cloning is adding. The add handler already sends every mode other than 1 down the add path, so mode 2 uses the add right.

I keep `EditRefused()` virtual, because subclasses may override it to refuse everything for their own reasons. Its default now means "the user lacks every one of the three rights", so it still fits its documented meaning of "may not add, edit, clone or delete". A public `ActionRefused(a)` combines the two: `EditRefused()` or the action's own right missing. An override that refuses all still wins. When neither new right is set, all three resolve to `EditRight`, so the answers match the old ones and existing registers keep their behaviour. `applyRights()` sets each flag from its own action. The existing branch that runs when all three flags are set stays as it is. Both click handlers check `ActionRefused` at run time, not just the cached flags.

Ordering in `OrderByClause()` needs a reorder. It currently returns empty for any `vfmCALC` column before it even asks `orderExpression()`. It also hands text columns in the grid to `GetOrderString()` before the mapped expression is considered. I'll compute the mapped name first. A calculated column with no mapping still returns empty. A calculated column with a mapping is not treated as text and falls through to the explicit name. A text column shown in the grid uses the grid's own order string only when there is no mapping. The later validation against the plain SQL-name pattern still applies to whatever name comes out. Whether the expressions registers put in their mappings pass that check needs a look before I rely on it for the schedule.

The find message gets a string member, appended after the fixed not-found text and empty by default. Existing messages are unchanged. The schedule can use it to explain why an order exists but isn't listed. Unlike the caption, it is appended unescaped, so it is meant to be rich text supplied by the register.

The header comments have to describe the new members, the new default meaning of `EditRefused`, and the action enum. Subclasses that override `EditRefused` probably need a glance to confirm they still expect "refuse everything" semantics.

Tests should pin these down:
- With the add and delete rights left at -1, the three flags and both click checks behave exactly as before.
- With distinct rights, a user holding only the add right gets add and clone but not edit or delete.
- A right of 0 is never refused.
- An overriding `EditRefused` that returns true blocks every action.
- For ordering: a calculated column without a mapping gives an empty clause, one with a mapping orders by it, and a mapped text column in the grid uses the mapping rather than the grid string.
- The not-found message is unchanged while the tail is empty.